When a query's rows are read as they arrive, two places in the query code carry their own copy of the same startup steps: sending the statement, taking the streamed result, and raising an error when the statement fails or returns no result set. One is the whole-result open and the other is the keyed open that fetches the key list. The copies are identical, including the Turkish "no result set" message. If one is changed, the other can quietly drift. The wanted outcome is one shared definition of this startup, with unchanged behaviour and error messages in both paths.

Both openWhole and the keys branch of openKeyed pass a lambda to the connection that takes an st_mysql session. The lambda runs mysql_real_query and throws DbConnection::errorOf on failure, then calls mysql_use_result. If that returns null, it throws the server error when mysql_errno is set. Otherwise it throws a DbError of kind Server with the message "Sorgu bir sonuç kümesi döndürmedi.". On success it returns the session paired with the MYSQL_RES. The two bodies differ only in line wrapping. The duplication is the problem: the errno check, the null result check and the message text are the kind of details that get fixed in one copy and not the other.

I'll move the body into a free function in the file's anonymous namespace, startResult(session, sql), that returns std::pair<st_mysql*, MYSQL_RES*>. Both lambdas then just forward to it. I keep the lambdas rather than passing the function directly because the call sites need a callable that takes only the session. In openWhole, `start` is probably also handed to the retry or perform machinery described in the comment, so its one-argument signature must stay. A bound function or std::bind would be clumsier than a one-line capture. The return type is spelled out, since the braced return {session, res} needs it. Structured binding in openKeyed still unpacks it as session and res.

There are a few edge cases. The pair must still carry the session actually used, because performOnStream may open a fresh stream session after a loss, and m_resSession depends on that. The sql passed in is a QByteArray reference that must outlive the call, and it does, since it is a local in each caller. Nothing else has to change. Tests should still cover a failing statement, a statement with no result set giving that exact message, and a normal streamed read in both the whole and keyed modes.